The numeric helpers have no checked way to turn a single into a 32-bit whole number. Drills need a conversion that rounds to the nearest integer, with halves going away from zero. A NaN or an out-of-range value must raise a RuntimeError, never wrap silently or produce undefined results.

Today the header offers INT, which floors and returns a float, plus checked POWER, ATN and SQR that turn bad results into RuntimeError. Nothing converts a single to an int32_t. Callers probably cast directly, and a cast of a NaN or an out-of-range float to an integer is undefined. I want a declared ToInt32 next to INT, which means adding <cstdint> to the header. I'm not reusing INT because it floors, and the wanted behaviour is rounding with halves away from zero, which is what std::round does.

I round in double so the whole number is exact, then check the range before casting. I write the check as a negated "within bounds" test so that a NaN fails it too, because NaN compares false both ways. The test should cover ±2.5 rounding to ±3, 2.4 rounding to 2, and INT32_MIN converting. It should check 2147483520 as the largest single below 2^31. It should expect throws for 2^31, -2147483904, 1e30, both infinities and NaN.